The stage that finds witnesses and exhibits, FindWitnessesAndExhibits, does nothing at the moment. Imported transcripts therefore keep their cover pages and index inside the body. Sworn witnesses, examinations (direct, cross and so on) and exhibit mentions are never recorded, so the later stages and the reader have no people or exhibits to work with. The stage needs to do four things:

- separate the front matter from the proceedings;
- mark each witness with their status and name;
- mark each examiner with their status and name;
- record every exhibit mention and link it to a single exhibit record.

All of this has to happen without stray matches from the index at the back of the transcript.

FindWitnessesAndExhibits is an empty function today, so step 50 of the import passes the DOM through untouched. To implement it, I first need a flat list of the Line and page-break elements in document order, with their texts next to them. Every rule here works by line index: looking back for a name, looking ahead for an examiner, backing up to a page break. Index arithmetic on one vector is much simpler than walking siblings in the DOM. I'll keep the work in a small class in an anonymous namespace that holds the DOM, state, log, elements, texts and exhibit records. The public function just builds it and runs it.

The front matter boundary needs care. I search only the opening part of the transcript: the first 400 lines, or the first half if the transcript is shorter. In that window I look for front-matter indicators (remembering the last one) and body indicators (stopping at the first one). If there is no front-matter indicator, the body starts at line 0. If there is front matter but no body indicator, the body starts on the line after the last front-matter indicator. If both are present, I back up from the body indicator to the preceding page break, because proceedings begin on a fresh page. If no page break turns up, I fall back to line 0. Everything before the start moves into the FrontMatter element, and only if the DOM has one.

Transcripts usually end with an index of witnesses and exhibits, and that index would match every rule again. I stop scanning at a line that signals the end of the people scan, but only after a "last quarter" point. For transcripts of up to 800 lines that point is three quarters of the way through. For longer ones it is the last 200 lines, so a closing-looking line early in a long transcript doesn't cut the scan short. I log the chosen point and the line that stopped the scan, because tuning these cut-offs will depend on reading the log.

Witness lines sometimes carry the name and sometimes only say "sworn". In the second case I look back at the line itself and up to six further lines before it, skipping page breaks. I take the first line of one to four words as the name. Examiner lines get a status, with a warning in the log when the type had to be guessed. The name comes from the same line, or else from the next four lines that have text. Both kinds of name go through the name cleaner. Each person is appended through the shared helper, and I reset iNextPersonNumber to 1 so numbering starts fresh. Each exhibit mention goes through a record keeper, so repeated mentions of the same exhibit share one record. The exhibit elements are written once, after the scan.

There is one interaction elsewhere. The page-furniture stage deletes header and footer lines. If such a line holds a Timaro video element, that element would vanish along with it. That stage has to hand carried children on to the next kept Line, so the line vectors here see an intact document.

Tests should cover these cases:
- a transcript with front matter, where the body begins just after the page break that precedes the body indicator, and the moved lines sit under FrontMatter;
- a transcript with no indicators, where nothing moves;
- a look-back witness, whose name is taken from a short line above the oath line;
- an examiner line without a type, which should still produce an examiner with a guessed status;
- two mentions of one exhibit that share a record;
- an index after the cut-off point that adds no extra people.